The engine test fixture's "now" (fixedNow) is the host computer's own local time, yet the tests force the Rome time zone. Token freshness is about to be judged in UTC. Stamps built from fixedNow would then age wrongly on hosts outside Rome. fixedNow should be Rome local time when each test begins.

Today fixedNow is a default member initialiser, DateTime::now().wholeSecond(). It runs when the fixture is constructed, before SetUp installs the CET-1CEST override with setTimeZoneOverride. DateTime::now() probably reflects the host's zone, not the override. The token check now converts the stored request stamp with LocalToUTC and compares it with FEnv.utcNow(). A stamp written from fixedNow, such as fixedNow.addSeconds(-100) in RequestTimeWithColonsOrDots, must therefore be genuine Rome local time. Otherwise the computed age drifts by the difference between the host's offset and Rome's, and tests near the freshness boundary break on machines elsewhere.

So I move the assignment into SetUp, right after the override is installed. I take DateTime::nowUtc() and pass it through UTCToLocal so the conversion uses the forced zone, then call wholeSecond() as before. This needs the MyUTCDate header. Keeping DateTime::now() and just moving it would not help, because it still reads the host zone. I leave the member uninitialised and comment that it holds Rome local time. The existing tests that use fixedNow should be checked to make sure they round-trip through the UTC conversion.